The tag reading and writing code lives under convert and engine, even though loudness, the tests and conversion all use it. It should sit in a module of its own with its own namespace, so that tag handling does not depend on convert. Behaviour should not change.

Today this header pulls in "convert/WriteFileTags.h". Both outputTags and CarryTags take a bare TagFormat, which resolves because it sits in the convert namespace. Reading goes through engine::ReadMediaTags. Other code reaches into convert to name a tag format: RowLoudness, the ReplayGain test helper that reads fields back, and the CarryTags test. I want reading and writing in a tags module, with TagFormat, WriteFileTags and ReadMediaTags in a tags namespace. A shorter change would be to alias tags::TagFormat back into convert. That would keep the old dependency alive under another name, so I'll qualify the type as tags::TagFormat here and in the .cpp.

engine::MediaTags stays where it is, so the return type is unchanged. Every caller has to switch: convert::WriteFileTags and engine::ReadMediaTags become the tags:: forms, and the includes move. RowLoudness also needs its loudness includes moved along with it. Since behaviour should not change, the existing CarryTags tests should pass unchanged apart from the new names. That covers the round trip of tags and cover into each output, the refusal to write MP4 tags into a WAV, and the WMA box overrides.